The report designer window cannot be driven through the common designer interface that editors and tools use. Code that needs to read or replace the report's script, jump to a script position, check a designer restriction, or reach the picture store and a dialog parent has to know about the concrete window. The designer should expose these through the shared interface, so that helpers work against any designer.

Right now TfrxDesignerForm is a plain QMainWindow. StoreScript splits the edit's plain text on newlines and hands the lines to the report. The only place that moves the caret to a script position is PreviewReport: when PrepareScript fails, it switches to the code tab, takes the line and column from ErrorPos, and places the cursor by hand, and only when exactly two parts come back. I will make the form also derive from TfrxCustomDesigner and mark the existing accessors as overrides. SelectionChanged and ReloadPages become public overrides, and Pictures and DialogParent are new.

The script operations are the new part. ScriptLines returns the split text, and StoreScript reuses it. SetScriptLines writes into the editor and then stores the result, so the report and the editor never drift apart. ShowScript reloads the code tab, clamps the line and column to at least zero after the one-based shift, and focuses the editor. PreviewReport then calls ShowScript, and a malformed ErrorPos just lands at the start. CheckOp casts the int to the restriction enum and forwards it to TfrxDesigner. InsertExpression has no expression editor yet, so it returns empty for now. Tests should check that line 1, column 1 is the document start, that zero or negative values clamp, and that replacing the lines round-trips into the report.